Searching a whole PDF from its end for a keyword is slow on large files. The last "trailer" is already found quickly, but locating "%%EOF", "%%E" and "startxref" when reading the cross-reference start still relies on a plain reverse search that compares at every position. I want all of these backward searches to use the fast scan, and to return exactly what std::string_view::rfind returns for every text, keyword and starting point, so no file is read differently.

Today FindLastTrailer sits in the anonymous namespace and handles only "trailer". It calls memrchr on 't' below a shrinking limit and checks each hit with compare. The xref reader's FindStartXRef cannot use it, so it still calls rfind twice on each run over the file. Rather than copy the memrchr loop into that file, I will turn it into a general function taking text, keyword and an optional start position defaulting to npos. I will declare it in the raw analyser header, move it out of the anonymous namespace, and include that header from the xref reader. Analyse then just passes "trailer".

The hard part is matching rfind at the edges. A keyword longer than the text gives npos. An empty keyword gives min(from, text.size()). Otherwise the search stops at min(from, text.size() - what.size()) + 1, so a match can start no later than `from`, and every candidate has room for the whole keyword. That lets memcmp run without a length check and avoids overflow when `from` is npos. The test should compare the function against rfind over a grid of short texts and keys. It should cover the empty text and empty key, overlapping and repeated keys like "aa" in "aaaa", and near misses like "startxre" or "%%EO". It should try every `from` from 0 through size+1, plus the default argument.